Callers sometimes need only the start of a stored text or blob value, for example to preview it. Today the only way to get it is to read the whole value, so a value of many megabytes costs as much as reading all of it. What is wanted is a way to read just the first N UTF-16 units of a row's value, with a cost that does not grow with the value's size. It must work in every encoding the file can use, must never split a surrogate pair, and must still return numbers and NULL the way a statement reads them.

Right now the class can measure a stored value and test whether it reads as a short text. It caches the file's encoding as the raw PRAGMA name in a QByteArray, and StoredForm turns that name into an encoder each time it is called. A prefix reader needs a decoder for the same encoding, so I am replacing StoredForm with an Encoding() method that returns a cached QStringConverter::Encoding. Both ReadsAs and the new Head then share it. Head uses Seek and the incremental blob handle. It reads at most maxLength+1 units' worth of bytes, at three bytes per unit for UTF-8 and two for UTF-16. Reading one extra unit lets LeftWithinLength see where a surrogate pair would be cut.

When only part of the value is read, the decoder keeps its state, so a trailing partial character is dropped rather than turned into a replacement character. When the whole value is read, it decodes stateless, matching what a statement returns. If Seek fails, the value is probably a number or NULL, so I fall back to a SELECT by rowid. A missing row returns nothing. Tests should cover all three encodings, emoji cut at and past the pair, multi-byte UTF-8, a multi-megabyte value, blobs, the empty string, NULL, numbers, and a missing row.